A bow-tie-like region that retraces as two squares of pixels joined corner to corner by a thin diagonal bridge currently climbs smoothing levels. Each new level is another retrace and another crossing check. The outlines should come out clean at the first level and the output should not be flagged, because the traced outlines only run close there and never cross.

In `WriteFillFromRetrace`, the loop retraces the region, starting at level 4. It then asks `TracedPathCrosses(list)` whether the result crosses, and moves up a level until the answer is no or the level reaches 30. With the built-in path, `RetraceRegion` fits quadratics within a pixel and rounds them to whole pixels. Where a diagonal bridge is two or three pixels wide, the traced outlines run a pixel or less apart. The fitted, rounded curves can cross there even though the tracer kept the outlines apart. So the loop climbs levels for a crossing the fit introduced. The fix belongs in the retrace itself, which should fit again more closely where its first fit crosses. That retrace already checks crossings, so it can return its verdict through the new `crosses` out-parameter. The list then comes back already cleaned the way `TracedPathCrosses` would leave it.

Here I only use that verdict. I keep a `judged` flag and reset it on every retrace. It is set only when `RetraceRegion` returns 1, since on 0 or -1 the list is unchanged and the verdict is meaningless. When it is set, the loop uses `judgedCrossing` in place of calling `TracedPathCrosses` again. A custom `b_.retrace` hook gives no verdict, so it still falls back to the test. Tests should check that these shapes take only level 4 and that the output is not flagged.